The command-line maker cannot ask for the division choices that the settings now carry. A teacher making a division set cannot say whether problems should have remainders (none, every problem, or a mix), or whether each problem gets a check line. The tool should accept `--remainder none|some|mixed` and `--check-line`, and only for division. It should refuse them with a clear message for other operations, for an unknown word, or beside `--code`. That keeps the command line in step with the dialog, so a set made either way comes out the same.

The tests that read make options currently build expected settings through a local Settings helper. That helper takes the carry choice as a plain int and writes it to `carryMode`, and the cases pass constants like `kCarryMixed`, `kCarryRequired` and `kCarryNone`. The settings type now holds `carryRule` as a `CarryRule` enum instead, and the code-field and benchmark tests are moving to it in the same way. So the helper here has to take a `CarryRule` and set `carryRule`. Every expected case then names `CarryRule::Mixed`, `CarryRule::Required` or `CarryRule::None`. This is a mechanical rename, but it touches nearly every row of the table, and a few rows need rewrapping.

The real gap is division. The settings now hold `problemChoices`, with a `remainder` rule of type `RemainderRule` and a `checkLine` flag. The sheet code can carry them in two extra symbols. The parser has no way to set either one, so a division set from the command line always gets the defaults. I want `--remainder` to take the same three-word vocabulary that `--carry` uses. So "none" maps to `RemainderRule::None`, "some" to `RemainderRule::Every`, and "mixed" to `RemainderRule::Mixed`. "some" reads as "with remainders", just as "some" for `--carry` maps to `CarryRule::Required`. Reusing the words keeps the help text consistent. Inventing "every" or "always" would give the user one more vocabulary to learn. `--check-line` is a bare flag that turns `checkLine` on.

The refusals follow the pattern already used for `--carry`, whose message names the operations it applies to. An unknown word should be reported back as "--remainder is one of none, some, mixed, not 'yes'". That mirrors how other enumerated options probably phrase it. Both options apply only to division, so "--remainder is for div" and "--check-line is for div" are the messages. One edge case is easy to miss: with no `--op` at all the operation defaults to addition. So `--remainder some -o a.pdf` alone must be refused and not silently ignored. Beside `--code` the remainder must be refused with "leave out --remainder", because the code carries its own problem choices. Accepting a second value there would let the two disagree. `--title` stays allowed beside a code, since the existing case shows a code taking a title of its own. `--check-line` beside a code probably deserves the same refusal as `--remainder`, and I will check how the code path handles it.

The defaults matter as much as the options. A division request without `--remainder` must leave the rule at `RemainderRule::None`, and without `--check-line` must leave `checkLine` false. Otherwise existing division sets, and the codes derived from them, would shift. The short form of the code stays valid only when the choices are empty.

I also want to check that the options are independent. `--check-line` alone should set the flag without touching the remainder rule. Each `--remainder` word alone should set the rule without turning the check line on. Where the parser stores them matters too. They belong in `request.settings.problemChoices`, so that set generation and the code writer see them with no further wiring.

The tests should pin down four things. First, a table over the three words, each parsed with `--op div --digits 2-1`, asserting the mapped rule and that `checkLine` stays false. Second, a separate parse of `--op div --check-line` asserting the flag is true and the remainder is still `None`. Third, four new refusal rows with their exact messages: the bad word, remainder under the default addition, the check line under multiplication, and the remainder beside a code. Fourth, the existing nominal table, updated to the enum, should keep passing unchanged in meaning.